Three problems with how the results file is locked and reported. First, a teacher tool may rebuild the file by moving a new one over its name while it holds the lock. A drill that was waiting for that lock then writes its record into the old file, and the record is lost. Second, while another PC holds the lock, or the file's folder cannot be reached, the waiting panel says nothing. Third, the read-error message can come out garbled. Records must land in the file that the path names now, waits should be explained on screen, and the message should be exact.

Today `lockWaiting` calls `tryLock`. While the result is `HeldByOther` it polls inside `wait.wait(kLockWaitMs, …)` with more `tryLock` calls, then returns the `LockResult`. When the lock is finally granted, nothing checks what the path names at that moment. A tool that rebuilds the file holds the lock on the old file, writes a new one beside it and renames it over the name. Our descriptor still points at the old inode, so `writeUnderLock` appends to a file nobody will read again. The reader has the same flaw and would show stale records.

The fix belongs at the moment the lock is held. Once locked, I ask the file whether the path still names it (`isStillNamed`). If not, I close it, open the path again with the same access, and lock again, looping until the two agree. That means `lockWaiting` must take the path and the access mode. Appends pass `ReadWriteCreate` and rewrites pass `ReadWrite`, as they already open with. Its result becomes three-way: held, cannot lock at all, or the reopen failed. Checking the name before writing without the lock would leave a race, so the check has to happen under the lock. For writes, a failed reopen gets its own message, "置き換えられた成績ファイルを開けません". For reads it goes through the same classification as the first open, so an unreachable reopen still feeds the retry loop in `readResultsWindow`. A file system that cannot lock still reads unlocked, as it does now.

While I am in this code, polling with `tryLock` is the wrong kind of wait. I would rather wait in the kernel with a bounded blocking `lock(mode, ms)`, given in slices by a new `waitForLock` on `RetryWait`, so the wait can stay responsive. After each unsuccessful stretch of `kLockWaitMs`, the panel should say once that another PC is using the file. A small guard object can call `longWaitBegins` the first time and `longWaitEnds` from its destructor, so every return path closes the notice. `readResultsWindow` reuses the same guard with a separate line for the unreachable retries, which today sleep silently. `RetryWait` and `LockedFile` both need these new members, and their other implementations and fakes still need a look.

The message bug is in the `.arg` chain. The template has "%1%2%3%2". After the step and the error number are filled in, a number such as 13 leaves "%313", which Qt reads as placeholder 31. The next `.arg` then lands in the wrong place. A description that contains "%1" would also be substituted into. Building the string by concatenation removes both problems and keeps the same text order.

Edge cases: a file removed rather than replaced makes `isStillNamed` false. Reopening for `ReadWriteCreate` then recreates it, while `ReadWrite` and `Read` fail. The read failure reports not-found through the usual path. The notice must not flash for waits that end within the first second. A lock held by some other program using `flock` or OFD locks has to block ours too, which the lock layer must guarantee.

Tests should run a child process that holds the lock, writes a rebuilt file and renames it over the name. The waiting writer's record must then be in the new file, and a waiting reader must see the new contents. Tests should also cover a bounded `lock` that returns `HeldByOther` at its deadline, each foreign lock kind shutting us out, and an error number that would otherwise merge with a placeholder.